The hostile-corpus test for skntool's pack and unpack covers only bitmaps and a few PNG bombs, and it expects the wrong message for a picture past the size limit. It should also cover pictures in the other formats that cost a trusting reader gigabytes or minutes: compressed text bombs, data after a PNG's rows, a file with a 5 GB sparse hole after it, a large 1-bit PNG, a 48-megapixel JPEG, and damaged JPEG, GIF and TIFF files. Damaged files must be refused with a single clear message. Large files must open, within a memory bound that counts their decoded size.

The bitmaps test loops over every folder input and runs pack on each one through Check. Check prints a measurement and asserts that the status is 0, 1 or the findings status. It bounds the time, and it bounds peak memory at BudgetKb plus the size of the output. Check returns nothing, so the test cannot say anything afterwards about how a particular input ended. The failing assertion is an ASSERT_TRUE, which returns from Check at the first bad status and skips the rest of that run's checks.

The corpus is gaining PNG, JPEG, GIF and TIFF inputs. Some of them are legitimately large: png_12000_square decodes to about 576 MB from some 18 MB of rows. A fixed budget cannot hold one decoded copy of that picture, and the tool is still right to open it. THostileInput now has a DecodedKb field, computed at 4 bytes per pixel. Check's limit should be BudgetKb + DecodedKb + outputKb. Check is static and takes the argument list, so I keep a static DecodedKb on the fixture. The loop sets it before pack and resets it to 0 afterwards, so that unpack and the fixed cases keep the plain budget. Threading a fourth parameter through every caller would also work, but the static keeps the existing calls untouched.

Check should return the TRun, so the loop can store each result in a std::map keyed by name and make assertions about them after the loop. Damaged inputs must end with "picture.bmp: The picture file is damaged or incomplete." Those are jpeg_of_20000_scans, jpeg_cut_short, gif_cut_short and tiff_with_bogus_strips. The large and the laden ones must have status 0: png_text_bombs, png_data_after_its_rows, png_before_a_5_gb_hole, png_12000_square and jpeg_48_megapixels. Because I want these results and every measurement, the status check becomes EXPECT_TRUE instead of ASSERT_TRUE. I also add a check that stderr holds at most one line. An image library's own warning printed beside skntool's message is exactly what these hostile files tend to provoke, and the output should stay skntool's single sentence.

Unpack reads the packed skin whole, and the decoded picture sits beside those bytes. That already exceeds the budget for rle_bomb, and it will for any input with a nonzero DecodedKb. So I skip unpack for those inputs as well. When I skip, I must still remove packed.skn, because the current continue leaves it behind for the next input. The comment explaining the rle_bomb exception gets extended to cover these pictures.

png_bomb_beyond_the_limit becomes 16385 x 16384 zeros. That is just past the pixel limit, and it is no longer an out-of-memory failure. The expected message becomes "The picture is too large: at most 268,435,456 pixels (for example 16384 x 16384)." It must match the text the size probe's cases now expect. The refused.skn file must still not exist afterwards. The header comment should mention that the budget grows by the decoded size for such pictures.

The result is that each damaged file is refused with its message, and each large file opens with status 0. Every run stays within the budget plus its decoded and output size, and every run prints at most one line. Whether the sparse-hole input is laid out on disk by the fixture's setup using SparseTail still needs a look in the setup code.